When writing a backup archive fails, because the disk is full or the target folder cannot be written, the user only learns that the archive could not be written. The reason the system gave is lost. That leaves a full disk looking the same as any other write failure. The operating system's error for the write that failed should be kept with the run, so that the error shown to the user can say what actually went wrong, for example that there is no space left. Every place where writing, closing or creating an archive or volume fails should keep it.

At present the archive output throws `ArchiveFault(Fault::ArchiveWrite)`, or `Fault::VolumeCreate` for a new volume, in several places. It does so when the archive file cannot be created in the constructor, when a large write straight to the stream comes up short, when flushing the buffer comes up short, when sync or close fails at a volume boundary, and when sync or close fails in `finish()`. The fault carries only its kind, so whatever errno the failed system call set is gone by the time the run reports the failure. The run already travels through all of this as `m_run`, so it is the natural place to note the code. I will add an `int writeError` to `ArchiveRun` in its header, where 0 means none known.

Rather than copying errno at each throw site, I will route all of them through one `[[noreturn]] failWrite(Fault)` member. It records errno in `m_run.writeError` and then throws. It records only if nothing was recorded yet, so the first real failure wins and a later cascade cannot overwrite it. errno is sticky, and an unrelated earlier call may have left a value behind, so I clear errno to 0 just before each operation whose failure I report: `createArchiveFile`, `m_stream->write`, the sync and close pair, and the volume creation. If the failing call does not set errno, the recorded value stays 0, which reads as "none known" rather than as a wrong reason. The header needs `BackupErrors.h` for `Fault` in the declaration, and this file needs `<cerrno>`.

Some edge cases need care. In `flush()`, `m_buffer.clear()` runs between the write and the check, and clearing a vector should not touch errno, so the value survives. For sync followed by close, either call may set errno. If sync fails and close succeeds, errno still holds the sync error, because a successful close probably leaves it alone. If both fail, close's value wins, which is acceptable. Writes to a plain stream rather than a file go through the same path, and errno may mean nothing there, but it will be 0 or harmless. The code that turns the fault into a user message still needs a look so that it actually reads `writeError`, for example to map ENOSPC to a full-disk message.

A test should fill a small filesystem or inject a failing stream. It should check that a failed write in `flush()`, in the direct write, in `nextVolume()` and in `finish()` leaves `writeError` at the errno the call set, such as ENOSPC. It should check that a second failure does not overwrite the first, and that a failure without errno leaves the value at 0.